The wire trace writer's session header calls POSIX functions directly for the UTC timestamp and the process id. That ties this file to one platform's headers. The header text should come out the same while the file stops depending on those OS calls itself, so it builds where they are unavailable.

Today SessionHeader converts NowMs() to a time_t, fills a tm with gmtime_r, and formats it into the "# started" line. It appends getpid() after ", pid ". Both calls are POSIX, and the file includes fcntl.h besides. Nothing in the header-building code I'm touching seems to need fcntl.h. I want these calls routed through the platform layer, the same way the file already gets NowMs from platform/clock.h and last-error handling from platform/last_error.h. So I'll include platform/os_calls.h and call UtcTime(seconds, &utc) and ProcessId(), leaving the formatting untouched.

The fcntl.h include can go, but only after I confirm that no other part of this file, such as the open flags used when creating the trace file, still depends on it. unistd.h stays for now, and I should check what still uses it. os_calls needs working implementations of UtcTime and ProcessId, and ProcessId's return type has to fit TraceLine::AppendDecimal. A test should check that the header still reads "pid <n>" with the current process id and that the started timestamp keeps the same UTC format, including the milliseconds.